The command-line XML document tool can switch validation on or off, but it cannot ask for the stricter checks of the "Validate Values": attribute values against their enumerations, required attributes, and the children each element allows. Today those checks follow only the setting. Users want a command-line flag, named in the usage text, so they can request them per run. The flag must be refused alongside --no-validate.

ParseXmlDocOptions walks the arguments and sets fields on XmlDocOptions. It handles --validate and --no-validate through the optional validate field, plus --trace and --schema. Nothing on the command line reaches the value checks, so the only way to get them is the "Validate Values" setting. I'm adding a strict boolean to the options struct and parsing --strict into it. I keep it separate rather than turning validate into a three-state enum, because validate is already a std::optional<bool> that falls back to the "Enable Validation" setting, and strict only makes sense on top of validation.

The conflict is --strict with an explicit --no-validate. I check it after the positional-count check, next to the existing --xml and -o conflict. It must test validate == false, not !validate, so that an unset validate still passes. Whatever code consumes the options probably also needs to treat strict as implying validation and turn on the value checks; that still needs a look. The usage text gains a line for --strict. Tests should cover --strict being accepted alone and with --validate, rejection with --no-validate in either order, and the error text.